Request-body uploads over HTTP/2 are meant to handle memory one way: a busy upload reuses its two buffers from batch to batch, and an idle one holds neither. The tunnel path may already do this, but the path that forwards a request body to the destination throws away its outgoing buffer after every write, so each batch allocates again even while data keeps arriving. The code that releases memory and waits for more client data is also copied into both paths. Both paths should keep their buffers while busy and hold none while waiting.

Right now `send_body` and `tunnel_up` start each loop turn with the same two steps. If `stream.up` is empty, the upload has not ended and the stream is still open, they release both `pending` and `stream.up` by swapping each with a fresh string. Then they wait on `stream.up_signal` while that same condition holds. After that, `pending.swap(stream.up)` hands the incoming batch to the writer, and the old `pending` becomes the next receiving buffer. The comment above this says the two buffers trade places so that a busy tunnel reuses their memory. In `send_body`, though, the write is followed by `connection.consume` and then `std::string().swap(pending)`. That discards the capacity on every batch, so the buffer that goes back to `stream.up` on the next swap is always a new one. The busy body path never gets the reuse the comment promises.

The fix in `send_body` is to call `pending.clear()` after consuming. It empties the buffer but keeps its allocation, so the two strings really do trade places. Releasing memory should happen only when the upload goes idle, and that is already what the wait step does. I'll move that wait step into one helper, `wait_for_upload`, together with a small predicate, `upload_waits`, for the emptiness, end and closed test. Then the rule "free both buffers, then wait" lives in one place and the two loops can't drift apart again. The helper frees the buffers once on entry and then loops on the predicate, as the inline code did. Each caller checks `upload_waits` before calling it, so a stream that already has data never loses its buffers. The short comment on `pending` in each loop can then just say what it holds.

Some cases need care. A stream that closes while waiting must still end the wait so the caller's `stream.closed` check returns. An upload that ends with no data left, where `up_ended` is set and `up` is empty, must also end the wait. `tunnel_up` handles that case right after the wait, and it behaves the same way it does now. I still need to check what `tunnel_up` does with `pending` after its own write, to make sure it also clears rather than throws the buffer away.

Tests can't easily see buffer capacity, so they should pin down behaviour instead. Bodies sent in several DATA frames should arrive complete and in order. An empty final frame should end the upload. A stream closed while waiting should return without writing. A pause between frames, where buffers are released and taken again, should lose no bytes.